The help topics list has no entry for the new animation options dialog, whose caption is "Optionen Animation". The dialog's help topic should be known alongside the other window and dialog captions, so that help for that dialog resolves like it does for the others.

Topics() builds a vector of help topic names. It starts with fixed strings, including the captions that windows set themselves, such as "Optionen Daten", "Schriftarten", "Farben" and "Geräte". It then appends the worksheet dialog captions for each WorksheetDialogKind. A new dialog, CAnimationOptionsDialog, passes the caption "Optionen Animation" to CDialogBase. Until that caption is in the list, the dialog has no topic. Probably the help lookup or a consistency check compares captions against this list.

The simplest fix is to add the literal next to the other self-set captions. Its text has to match the dialog's caption exactly, umlauts and spacing included. I could derive it from the dialog class instead, but the neighbouring entries are all plain literals, so I'll follow that pattern. Whether a help document for the new topic also needs to exist still needs a look. A test should check that the list contains the dialog's caption.